When a WAV recording is killed before it closes (crash, power loss, the process being stopped), the file's header still says it holds almost nothing, so players show an empty or truncated recording even though the audio is on disk. Appending to such a file is worse: it trusts the stale header and writes over the audio that follows it. I'd like the header to stay close to the truth while recording, within about half a second of audio, and appending to recover audio a killed recording left past its header. A chunk from another program, or a pad byte, must not be counted as audio.

Right now a new WAV file gets its header from `m_format.write` when the first chunk arrives, and the sizes are only set when `close()` runs. For a new file, `close()` rewrites the whole header at offset 0; for an appended one it calls `patch_sizes()`, with `m_appending` choosing between the two. Nothing in between touches the header, so a recording that never reaches `close()` keeps the sizes it started with. In `open_for_append` the audio present is clamped to `[0, data_size]`, so whatever a killed recording wrote past its declared size is treated as absent and new audio is written over it.

I want two things. While recording, `process` should patch the sizes after each chunk, but only once at least `units_per_update()` whole units have gone by since the last patch. That is half a second of audio, taken from the sample rate and, for codings with a fact chunk, from `samples_per_block`, and never less than one unit. After a failed write it should patch at once, so the header counts only whole units that really made it to disk. I track the units the header declares in `m_declared_units`, and a `stale_header` value forces the next update. After patching I have to seek back to the data end, or the next chunk lands in the header. Because the running header now always goes through `patch_sizes`, `close()` can use it in both cases and `m_appending` goes away. A new file's fact offset must be known for that, so I set it when the header is written. A new header ends with "fact" then "data", so it sits 12 bytes before `data_offset`.

Rewriting the whole header every chunk would also work, but it costs more writes on slow storage. An update per chunk regardless of size would too. Half a second matches what the MP3 writer is moving to for its write-behind buffer, so both writers lose about the same amount when killed.

On append, the hard part is telling apart audio past the declared end from legitimate trailing data. I check the bytes at the declared data end. Nothing there means nothing to recover. If the declared size is odd and exactly one byte remains, that byte is RIFF's pad. If what follows looks like a chunk header (four printable characters and a little-endian size that fits in the file), another writer put it there and I leave it alone. For an odd size I check both at the end and one byte further, since a pad byte may sit before the chunk. Only when none of these hold do I count everything to the end of the file as audio. I only try this when `data_size_holds(file_size)` says the declared data really is in the file; that helper probably rejects headers promising more than exists. The result is capped so the RIFF size cannot pass `max_riff_size`, then rounded down to whole units. If it differs from what was declared, `m_declared_units` starts as `stale_header` so the first write corrects the header.

Edge cases: a killed recording can end mid-unit, which the rounding handles. A file holding real audio that happens to start with four printable bytes and a plausible size would be misread as a chunk, and that stays a heuristic. A failed patch must turn `m_ok` false, because a header we cannot update is as bad as lost audio.

Tests should pin down the following. After writing more than half a second, the file's sizes on disk match the units written without closing. Appending to a file whose header undercounts continues after the trailing audio. A trailing LIST-style chunk, or a lone pad byte after odd-sized data, is not counted. After a short write, the header counts only whole units.